Several configuration problems need fixing. A command that loads the configuration more than once can wait for the lock a full minute on each load, without saying that it is waiting. Secrets are capped at 485 characters even though their field holds 511. When the driver has already taken a change but saving it to the file fails, the command never hears of it. Lines the loader cannot take are dropped on write-back without any sign.

Today each load makes up to `lock_attempts` (60) tries at `lock_wait_ms` (1000 ms), so a command that loads twice can wait twice as long. It never tells the user it is waiting, and a lock that frees soon still costs a full second. I want one budget per command (60000 ms in all) that `xell_config_command_begin` resets. Polling starts at 10 ms and later drops to every second. After the first second the command says it is waiting, and once the budget is spent later loads should not wait again. The 485 cap on `XELL_CFG_SECRET_TEXT_MAX` exists only so "xel127-auth-encrypt = ..." fits in 510 characters. Because `carry_line` also refuses long lines or lines with control bytes, a real setting can vanish on write-back. I will keep carried lines exactly as read, minus their line end, and raise the cap to the field's 511. I still need to check that the reader takes lines longer than 510 whole.

For a change the driver already applied, `xell_config_sync`'s `XEL_STATUS_EFOPEN` reaches only the caller. A later successful sync would hide it. So `xell_config_commit` remembers the errno of the first such failure, and `xell_config_unsaved` reports it for the command. `xell_config_parse` returns false when no key takes the line. That includes an adapter name the record refuses, so the caller can warn. A carriage return before the newline belongs to the line end. Tests should check that the lock wait is shared across loads and that a write-back failing at any step keeps the old file and records its errno. They should also check that a 511-character secret and odd carried lines survive a round trip, and that CRLF files parse.